On a crowded map, the poster's star discs are drawn so large that they overlap and bury the sheet. The map becomes unreadable. Discs should shrink with the number of systems so that together they cover only a modest part of the frame. Where the shrunk size is too small to print, the poster should fall back to dots.

Today Builder::Fit sets m_discFactor to the smaller of two values. One is a natural size of three times pointsPerLightYear. The other is the factor that makes a main-sequence disc the largest allowed disc at the current scale. Neither value depends on how many systems there are. With 20,000 systems in 50 ly, each disc stays at full size and they cover one another. I estimate the total cover as the count of drawable primaries, summed with Finite over stars[0], times π times the square of the main-sequence disc radius. If that total exceeds a tenth of the frame area, I scale the factor by the square root of the ratio. Area grows with the square of the radius, so this brings the cover down to exactly a tenth. This is an estimate of total disc area, not a measure of actual overlap, but it is cheap and predictable.

The test for m_dots already runs after the factor is set, so a shrunk factor that falls below kSmallestDisc becomes dots on its own. The test should pin that 20,000 main-sequence systems on A2 still print as discs, with a G-class disc radius giving 0.1 of the frame area to within a point.